The main menu opens and lays itself out, but almost nothing on it responds. Only the exit button works. The ledger, import, settings and common-documents buttons do nothing. Clicking the option switches, the logo position chooser, the help button or the administrator switches has no effect. The operating-examples panel can never be brought up. The data-folder path cannot be revealed by clicking its hot spot, and the stock alerts are never shown. The menu should behave like a working start screen again: every control acts on the shared application state, and the menu repaints to match.

Right now MenuScreen builds its panels in buildControls and fills them in load. The only signal wired is the exit button, connected at the end of buildControls. The examples panel is an anonymous QFrame put together inline, with a picture label and a close button, and nothing ever shows it. load hides the data-folder caption and value directly. The alert panel is never given anything to display. The panels already expose their buttons, for example m_buttons->ledgerButton() and the switch panel's helpButton() and examplesButton(). So the gap is wiring, not layout.

I want the wiring kept out of buildControls, so I'm adding a connectControls step that the constructor runs between building and loading. The per-panel behaviour belongs to the panels themselves. MenuSwitchesPanel and MenuAdminPanel each get an attach(AppState&) that connects their own switches to the state. They emit signals only where the menu has to react: logoSwitched, logoMoved, examplesRequested and loginPasswordChanged. I prefer that to having MenuScreen reach into every switch label, because each panel already knows its controls and can repaint itself after a toggle. The password and alert panels get the same attach call. The examples frame becomes its own MenuExamplesPanel, so m_examples can be typed as that class in the header, and the menu just shows and raises it when examples are requested.

The four main buttons route through a new openFromMenu(MenuTarget, key), which asks MayOpenFromMenu before calling the existing openScreen. That keeps the checks done on leaving the menu in one place rather than repeated in each lambda. Common documents is not a real screen, so it uses the MenuHook::CommonDocumentsOutput key declared in the header. If nothing is registered under that key, the button simply opens nothing.

Logo handling needs a split. showLogo currently moves the logo and then decides whether to show it. When only the offset changes, I just want to move it, so I'm pulling the move out into placeLogo. logoMoved connects to placeLogo and logoSwitched connects to showLogo. The data-folder label pair gets a setDataFolderShown helper. load uses it to start hidden, the small spot reveals the pair, and a click on the background hides it again.

Edge cases. The offset chooser connects to activated, not currentIndexChanged, so that fillLogoOffsets at load does not write a setting. The switch panel's lambdas only repaint the label when the toggle returns a value, since ToggleOptionSwitch yields an optional. When loginPasswordChanged fires, the password panel's visibility follows m_state.PasswordRequired, and the panel is masked again. Finally, load calls m_alerts->showAlerts(ScanStockAlerts(m_state)) after the rest is filled in.

Tests should check several things. Each main button calls openScreen with the right key only when MayOpenFromMenu allows it. Choosing an offset stores it and moves the logo without touching visibility, while filling the chooser stores nothing. The examples button makes the panel visible. Toggling login password shows or hides the password panel to match PasswordRequired. The data-folder labels start hidden, appear on a click of the spot, and hide again on a click of the background.